The currency store tests say more than they need to, and they say it in more places than needed. The fresh-store case repeats what the seeding cases already set up. The seeding cases also check only the entry they wrote, so an existing entry could quietly disturb the other default without failing anything. I'd like one table-driven seeding test that checks both defaults in every case, including a fresh store. It should keep today's coverage for edited rates, case variants, deletion and German sorting, and each test function should get its own settings folder.

Today `initTestCase` pins German once. `init` builds a settings folder per test by joining `m_dir.path()`, a slash, the test function name and the data tag. `freshStoreGetsBothDefaults` seeds an empty store and checks both default entries, their lengths (29 and 28) and the sorted names. `seedingKeepsExistingEntries` writes one entry and seeds. It then checks only that entry's value and the name list, so it never looks at the default it did not touch.

The gap is that second half. If seeding over "EURO" also rewrote "Deutsche Mark", the data-driven test would still pass. The fresh-store test is the only place both defaults are read back. So I will fold the fresh store into the data table as a row with an empty name, which means "write nothing first". Then one test body seeds and checks the sorted names and both defaults in every row. A small `kept` helper picks the expected value. If the row's name matches a default name, ignoring case, the expected value is the row's data; otherwise it is `DmData` or `EuroData`.

This also pins down how lookups treat case. For the "EURO" row the test reads "Euro" and expects the stored EURO data. That probably relies on `ReadSetting` matching names without regard to case, and I want the test to state that outright rather than leave it implied. The name list for that row keeps a single "EURO", which shows seeding does not add a second Euro entry. I am changing the lower-case row's data to a short rate and an empty date, "1,0" with "". That shows a kept entry survives exactly as written and is not reformatted or replaced by the default. The length checks on `DmData` and `EuroData` move into the shared body.

For `init`, I will call `m_dir.filePath` with the function name converted explicitly from Latin-1 and the data tag appended. That is cleaner than gluing the path together by hand. It still gives each row its own folder, which matters now that the fresh-store row has to start empty. Pinning German in `init` rather than `initTestCase` makes every test independent of what an earlier one left behind.

The other tests need only small trims. In `deletedDefaultReturnsAtNextStart` I drop the name check between removing "Euro" and removing an empty name. The check after the empty remove already proves that only "Deutsche Mark" is left, and a short comment notes that the empty name matches nothing. The sorting rows stay the same apart from renaming "umlaut not last" to "Ö as O", to match "Ä as A". The helper there writes an empty date, since sorting never looks at it. The comment about each sorted name still finding its own data moves onto the loop line.

What the tests should pin down in the end: a fresh store gets exactly the two defaults with their exact data. An existing entry whose name matches a default in any case keeps its data, even odd data, and stops that default from being added. The untouched default is still present and correct. A removed default comes back at the next seeding, and removing an empty name changes nothing. German sorting puts lower-case names and umlauts where a German reader expects them, and each name keeps its own data.